Each time the account window is shown, it opens a new connection to the service, even though the earlier connection is still kept alive. Sessions should stay separate per showing, but the connection should be reused across showings to save a reconnect on each showing.

Today every showing of the account window creates its own session, and that session brings its own connection. The test SendsTheSessionAsCookieAndFieldOnEachShowing asserts this: two showings produce two connections on the scripted service, and the two requests carry different connection ids. The session and the connection are probably tied together when the window builds its request machinery. I want to keep the per-showing session, because the SID cookie and form field belong to it. Only the connection should come from a process-wide pool, so a second session picks up the kept-alive connection the first one left behind.

Keeping a connection on the window itself would not help, since each showing likely builds its window fresh. That is why the pool belongs at process level, and the session-construction code still needs a look to see where it can plug in. The test should pin down the new behavior. Across both showings, service.Connections() should be 1 and both requests should share the same connection. Each request must still send the SID as both the cookie and the single form field.